When the edits file is over its size cap, the message words the cap differently from the other capped files. A cap in whole KiB comes out as a raw byte count, and a zero cap reads "0 MiB". Every over-cap message should state the size in one consistent way.

Today `over_cap_text` formats `edits_file_cap()` itself. It prints "N MiB" when the cap divides evenly by 1 MiB and "N bytes" otherwise. There is no KiB step, so a 16 KiB cap shows as its raw byte count. Because 0 % (1 << 20) is 0, a zero cap would also read "0 MiB". The files module already has a `size_text` that handles MiB, KiB and bytes, and it requires the value to be at least one unit before using that unit. It sits in an anonymous namespace, though, so this code cannot call it.

I'll move `size_text` out of the anonymous namespace and declare it in the files header with a short note on its output. Then `over_cap_text` just returns "larger than " plus `files::size_text(edits_file_cap())`. I'd rather share one formatter than add a KiB branch to the copy here, since two copies would drift apart again. `too_many_text` counts cells, not bytes, so it stays as it is.

A test should fix the wording for several caps:
- a whole-MiB cap gives "larger than 1 MiB"
- a whole-KiB cap gives "16 KiB"
- an uneven size such as 1000 gives "1000 bytes"
- zero gives "0 bytes"